Number columns are sized from a "widest possible" sample text that does not match what cells actually show. Fixed-format columns assume at most four digits before the point, so a value such as -16777216, or one that falls back to scientific form, gets cut or shown as "###". Scientific columns with a high precision reserve room for digits that are never displayed, so they come out too wide. Column widths should fit the longest number a cell can really show.

Today WidestNumberText has two fixed shapes. For an 'e' or 'E' format it builds "-9", a point and Precision nines, then the exponent letter and "+99". For anything else it builds "-9999", a point and Precision nines. Both undercount and overcount. A single-precision value holds only seven significant digits after the leading one, so a scientific mantissa never shows more than that, however high Precision is. A fixed value can also have up to eight digits before the point, as in -16777216, or be shown in scientific form once it has more digits than fit. So the sample needs to be whichever of these forms is longest.

My plan is to build the scientific sample once, with min(precision, 7) mantissa digits, and keep 'E' only when the format ends in 'E'. A scientific format returns that sample directly. A fixed format compares it with the old "-9999…" sample and with "-16777216", and returns whichever is longer. I leave the point off the mantissa when no digits are held, as before. Tests should pin down three cases. At precision 0 a fixed format should give the nine-character "-16777216". A scientific format with a large precision should stop at seven mantissa digits. A large fixed precision should still give the fixed form.